The FrameEncoder test that checks which terminals get painted blocks also asserts exact escape bytes for a changed cell and the synchronized-update wrapping. When the encoder's output legitimately changes, this test breaks for reasons unrelated to terminal detection, and a failure does not say which behaviour regressed. I want it to check only the TERM rule: blocks are painted everywhere except the Linux console and its variants.

The current test builds a 120 by 41 console, hides the cursor, sets colours, and for each TERM value encodes a frame with a full block written at row 20. It then expects either a cursor move, a bright white background and a space, or the glyph's three UTF-8 bytes. At the end it also checks that a synchronized ShownScreen starts and ends its bytes with the 2026 mode sequences. All of this hangs on the exact encoding, including how the cursor move and pen are written. So any change to how encodeUpdate builds its output breaks a test whose real purpose is deciding which terminals get blocks painted.

I'll reduce it to the one decision that belongs here: term::paintsBlocks(name) against the same table. That table covers an unset TERM, an empty string, near misses like "linu" and "xlinux", and the real "linux" and "linux-16color". I'll rename the test and move the explanation into a comment: the Linux console's backgrounds have no bright colours, which is why it falls back to the glyph. The byte-level result of painting is probably already covered by the randomized test that compares the encoder against a terminal model, but I still need to check that. The synchronized-update bracketing loses its only assertion here, so I have to confirm it is tested elsewhere, or add a small dedicated test, before dropping it.